Batch runs handle files that are already recorded badly. A file analysed by an earlier calib version counts as new, or as plainly "already recorded", with nothing saying it came from another version. A file whose record is a final error counts as recorded, and the batch then exits cleanly, as if nothing were wrong. I want three things. The batch summary and the dry-run summary should list how many recorded files are errors and how many were recorded by each other calib version. The summary should say that `--reanalyse` analyses them again. Any batch that contains a file with an error record should report failure.

Today `printDryRun` and the summary in `runBatch` build the "already recorded" part inline. In the dry run it is `plan.alreadyRecorded`. In a real run it is that count plus `analysed.alreadyRecorded`, the runs another process recorded first. Neither says anything about error verdicts or versions. The `Recorder` takes the criteria, a criteria id, the version and a plain `force` bool. The exit outcome depends only on `plan->incomplete` and `analysed.failed`. Planning now looks up a file's current record whatever its version. It fills `plan.otherVersion`, a count per other version, and `plan.alreadyErrors`, and it takes a new `reanalyse` option. This file has to report those counts and pass the new choice on.

Both summaries need the same wording, so I am pulling it into one helper, `recordedText`. It takes the plan, the number recorded meanwhile (0 for a dry run) and the running version. It writes ", N already recorded", adds " (k errors)" through `plural` when there are any, and then adds one ", n recorded by calib X (--reanalyse analyses it/them with V)" clause for each entry of `otherVersion`. I could keep two inline concatenations, but they would drift apart as soon as one of them changed. `printDryRun` now also needs the version, so it takes `context->version`.

For the recorder, the earlier booleans become a `Store::Supersede` built by `supersedeOf(options.force, options.reanalyse)`, the same call the collect path uses. Criteria no longer go through the `Recorder`. Judging against criteria probably moves into the store, and I still need to check that the store's `record` no longer expects them here.

On the exit status: a file whose current record is an error should fail every batch it appears in, not only the batch that recorded it. Otherwise running the same batch again turns a failure into success. So `plan->alreadyErrors > 0` joins the condition that returns `reported()`. The dry run keeps returning based on `incomplete` alone. Only the real run's return gains the error check. Some edge cases to keep straight. `alreadyErrors` counts only current-version records, because the planner adds to it only in the branch for the same version. Other-version records are listed but do not fail the batch. Under `--force` nothing is counted as recorded, so the text shows "0 already recorded" and no error note. If `otherVersion` is empty, no clause is added.

Tests should pin down these cases. The summary text should read right with one error and with several. A single other-version file should get "it" and two should get "them", with the running version named at the end. The dry run and the real run should print the same recorded clause when nothing is recorded meanwhile. A second run over a batch that holds an error record should still exit with failure. `--reanalyse` should move other-version files from that clause into the analysed count. I also want to check that `plural` yields "1 error" and "2 errors".